Read buffers for log text come from one process-wide pool that is never torn down and always keeps up to a fixed 64 MiB of free buffers. That bound has nothing to do with how many blocks a run actually has in flight, and the memory stays held after the run ends. Each run, or each reader a caller sets up, should use its own pool. It should keep only about as many free bytes as its blocks in flight need, and give its memory back when it is gone. A block still held elsewhere must keep its buffer valid.

Today `BlockPool::instance()` hands out a singleton that is deliberately leaked, because blocks may be released by threads that outlive static destruction. `take` picks the smallest free buffer that fits or allocates a new one. `give` keeps the buffer while the free total stays within `kPoolBytes` and otherwise deletes it. Nobody can size the pool or learn what it holds, and its memory is never returned.

The leak exists only so that late releases have a live pool to return to. I can get the same guarantee by ownership instead. I'll make the pool a shared object created through `make(keep_bytes)` and have each pooled buffer's release carry a `shared_ptr` to it, taken with `shared_from_this()`. The pool then lives exactly as long as its last outstanding buffer, and its destructor frees the free list. Buffers below `kPooledFrom` stay plain allocations with no pool reference, so they are never kept. For the bound I'll add `bytes_for_blocks(blocks, block_size)`. It rounds `block_size + kPoolGrain` up to the grain so that a block plus a carried line start fits one buffer, and callers can express the bound in blocks. The reader needs a way to be given a pool, `TextBlock` needs a constructor taking one, and the directory analysis probably passes one per run through its reading options. Those call sites still need a look.

The test should read a file of roughly 3 MiB in 300 KiB blocks, which are above the pooled threshold, over two rounds with one pool bounded at three blocks. It should check that text and lines match the unpooled reference and that no more than two fresh buffers are made: the current block and the previous one while its carried line is copied. Free bytes should stay within the bound and above zero. Acquiring six buffers and dropping them must leave free bytes within the bound but at least two blocks' worth. A 100-byte buffer must leave free bytes unchanged. A held `TextBlock` must keep the pool alive through a `weak_ptr` until it is reset.